The command-line tool is stricter and less clear than it should be. Options such as --port are only accepted before the command, so "list Pictures --port DEVICE" is refused. When a listed folder is missing, the error does not say which name failed. "ports" prints a bare list with no description of each port, and prints nothing helpful when no modem is plugged in. There is no --version. Users should be able to put options anywhere. Errors should name what failed, and ports output should be easy to script.

Today the end-to-end tests call the real telefilo-cli against a simulated phone. They only ever pass --port before the command. The "not found" check for list only asks that standard error contain the phone's "!!! Not found - File or folder not found !!!" text somewhere. The ports test plugs ttyACM0 into a PortMapTree first and then asserts only that the run exits 0 and standard output is non-empty. None of that pins down where options may go, what an error line looks like in full, or what ports says when it finds nothing.

The parsing is changing so that options can come anywhere on the line. The per-command checks in the other test, such as "ports takes no --port." and "list takes no --to.", suggest options are now gathered first and then checked against the command. The removal of TakePortMapOption fits that. So in the list test I will move --port after the folder in one call and between the command and its argument in another. That covers both positions a user is likely to try. The first call keeps the old order so the classic form stays covered.

For the missing folder I will compare the whole of standard error: "Nowhere: !!! Not found - File or folder not found !!!\n". The point is that the failing name leads the line, and that nothing else is printed. A loose contains check would let a missing prefix or extra noise slip through.

The ports test gets a new name, because it now covers which stream each result goes to. The tree starts empty, so the first run checks the none-found case. It exits 0, standard output is exactly empty, and standard error carries "no USB or Bluetooth modem port found". A script piping ports output should get nothing rather than a message it would take for a device. Only then do I plug ttyACM0 and expect exactly tree.Node("ttyACM0") followed by a tab and "USB modem". That matches the new PortKind, which reads USBSER values as a USB modem. Standard error must then be empty. The order matters for the last check too. The /dev/full run must come after the plug, because with no port there is nothing written to standard output and the write failure, exit 4 with "cannot write the output", would never be hit.

I will also check --version here: exit 0 and output starting with "telefilo-cli ". The install-tree test pins the exact "program version" form for all three programs, so this test only needs the prefix and must not hard-code a version number.

Other parts have to move with this. The usage and nearest-command cases belong in the unit tests of the command-line code, where the one-line "See telefilo-cli --help." form is checked without a phone. The manual page must describe --version and every exit status the help names. One EXPECT_EQ on the get-cancel message only gets re-wrapped by the formatter and is otherwise unchanged.